The springback window shows everything at once: inputs, the radius under load, the geometric infeed, the band and the passes. An operator at the machine has to search it for the one infeed to set. The grade's yield strength and modulus can be typed over, although they come from the material table. The new hardening modulus is not shown at all. Switching to another section loses the passes measured so far, and the window can sit over the main window's controls. What is wanted is a window that first says what to set and what radius to expect, and, where the requested band is too narrow, which band this machine can hold. The remaining figures should sit behind "Einzelheiten". Measurements should stay with their section, and the window should open beside the main window.

Today the window's Ui holds the grade's designation, yield strength and modulus as TextBox fields, so they look editable. The radius under load, its infeeds, the scale value and the band are also TextBoxes, sitting in one results block built by buildResults. The passes are a single QList<Pass> holding only the infeed set and the measured outer radius. The comment on jobChanged says a plan of the old job means nothing for the new one, so a change of section throws the measurements away. recompute is one function that reads every input and fills every field.

The operator needs the instruction before the arithmetic. I want the top of the plan area to name the infeed to set, the stepwise infeed, the radius to expect, and the band this machine can hold where the requested one is too narrow. Then come the typed infeed and the next step. The pass measured last gets its own block: the infeed it was bent with beside its radius, then the batch's effective yield strength and the next part. The load radius, the geometric infeed and the band move into a details widget behind an "Einzelheiten" button, and showDetails grows or shrinks the window by that widget. The grade values become QLabels because they are handed over from the material table, not entered here. The material table now carries a Verfestigungsmodul, so the window gets a label pair for it too. The job line gains a line for what the journal knows of the machine, and machineFor supplies that knowledge or falls back to a default.

I am splitting recompute into steps: showJobLines, showLoaded, showPlan, showNextStep, showBand, showMeasured and showHoldable. Each step can then be read and changed on its own. Inputs has to be declared before these members, so its forward declaration moves up beside a new PlanState. showLoaded returns false where the machine cannot bend the radius, so the later steps can stop early instead of each checking again.

For the passes, clearing on a job change is the wrong model. A measurement belongs to the part it was made on. I am keying a QHash by jobKey over section, machine, roll and desired radius, so typing a section back brings its passes back. passesOf gives the list for the current job. The key has to turn doubles into text reproducibly, or the same job will miss its own entry; I still need to check that in the implementation. Each Pass also keeps the radius as the main window showed it, so the list repeats the operator's own figure rather than a reformatted one. jobChanged then means "show this job's own passes", and m_infeedTyped probably has to be reconsidered there as well.

Placement becomes a static place(available, details) that takes only the available screen area, which makes it testable without a display. screenPlace feeds it the real screen. The rule is beside the laid-out main window, covering none of its controls, with or without details, and staying on the screen.

Tests should call place() for a few screen sizes in both states. The window manager test gains a "covers" command that lists the main window's controls the framed window lies over, skipping the sketch and the "erfahrung" area, plus "off the screen". Under a real window manager it should answer "none". Further tests should check that passes survive switching to another section and back, that the grade fields cannot be typed into, that the hardening modulus appears, and that a grade with an invalid hardening modulus reports the new message.